When notes.ini starts with a UTF-8 byte-order mark, as some editors save it, the rewrite treats the mark as part of the first key. An existing TRANSLOG_Recreate_Logctrl line on the first line is missed, so the file ends up with two settings. A file holding only the mark also gets a stray empty line. The mark should be kept in place and ignored when reading keys.

Today withRecreateLogControl scans whole lines from offset 0. A leading EF BB BF sticks to the first key, so the first line never matches the setting's key. The setting is then appended while the old line stays. The end-of-file check also misfires for a file that is only the mark: out is not empty and does not end in '\n', so a newline goes in before kSettingLine. That leaves an empty line.

I'll check for the mark only at offset 0, copy it straight to out, and start the line scan after it. Stripping it, or skipping a mark at the start of every line, is the wrong fix. The file's bytes should stay as they were, and a mark later in the file is real content, not an encoding hint. For the trailing-newline test I'll compare out.size() against bomLength rather than testing empty(). The test should pin four cases. A marked first-line key is replaced and the mark stays. A marked file without the key gets the setting appended. A mark-only file gets the setting with no blank line. A mark mid-file makes its line a non-key line, and that line stays.